When a scheduled backup fails and nobody is at the machine, the error message box stays open, but the timer keeps ticking underneath it. Every later failing slot, from either schedule mode, opens another box inside the one already open. Each box runs its own nested event loop on the same stack, so an unattended night or week of failures piles boxes up until the program runs out of stack. A scheduled failure should show no second box while one is already waiting for the operator. The schedule must keep running, and once the box is closed the next failure should be reported again. An operator's own button click should still always get its message.

Today every failure in a server method ends in reportServerError, which calls msgBox directly. The same goes for a list entry with a NUL, which listCanBeSent refuses with its own msgBox. The schedule paths, Commandth and Commandcopy, reach these through guarded and listCanBeSent in the same way as the operator's bd. msgBox opens a modal box with a nested event loop. The ticks still arrive while it is open and can start a new run, which can fail again and open another box one frame deeper. Nothing bounds this nesting.

I want one place that all failure boxes pass through: reportFailure, which takes the text and whether the caller is unattended. It needs a member flag, m_failureBoxOpen, that records that a box is open. An unattended report that finds the flag set writes a line to std::cerr and returns without opening a box. Only the outermost box clears the flag when it closes. If an operator's box opens inside another one, its close must not clear a flag the outer box still owns. I considered other ways. Stopping the timer while a box is open would halt the schedule, and the existing ticksGoOnWhileAFailureBoxIsOpen test expects the schedule to keep going. Suppressing every nested box would silence an operator's click, who is right there waiting for an answer. So the choice depends on who is waiting, and I'll express that as a Caller enum, Operator or Schedule, that guarded and listCanBeSent take and pass on.

This means bd passes Caller::Operator and both schedule methods pass Caller::Schedule, to both listCanBeSent and guarded. Their declarations change to match. Nothing else in the form should need to know about the flag. Other msgBox calls, such as the settings load and save, are operator-driven and probably stay as they are.

The test should open one box from a failing slot and then, from inside that box, drive more failing ticks. Those ticks should cover time-slot hours and the interval mode, then a slot where the server works again. It should check that only one box was ever open and that the later successful slot still backed up. After the box closes, a fresh failure must show a box again, so the flag really resets.